The test code for the quality-control uncertainty procedure still uses the old, cryptic type names: TSList for the section-based data file, TInProcX for the procedure entry point, and TQmuEntry for the uncertainty entry model. Those names are being replaced across the project with descriptive ones, and the other procedure tests are being moved over as well. This file has to follow, so that it builds against the renamed types and reads the same way as its neighbours. The tests should check exactly what they check today. Only the names change.

This test file works the QC uncertainty procedure from end to end. Its helpers Evaluate, Stored and Pages load a file into a TSList, with kOpenExclusive or kOpenShared. Evaluate then hands the list to TInProcX::ComputeFile, Stored reads it through ReadStoredQmu, and Pages renders EvaluationOutput for kQcUncertaintyEvaluation. Several tests build charts with test::BuildChart and get a TSList back. Others drive the entry model TQmuEntry directly: its headSlots, its sources, SourceLine, AddChartSourceFrom, RemoveSource, HasChanges, and the grid column constants kColKind, kColUScale and kColMeasured.

The project is renaming these types to names that say what they are. TSList becomes TSectionFile, since it is a file made of named sections. TInProcX becomes TProcedureDispatcher, since it dispatches ComputeFile, EvaluateFile and BuildTotalExport to each procedure. The entry model becomes TQcUncertaintyEntry, which matches the procedure name the tests already use in kQcUncertaintyEvaluation and QcUncertaintyJson. The equivalence and variance homogeneity tests move the same way: TTMng/TableManager becomes TResultPages/ShownPages, TXTab becomes TExchangeTable, StartX becomes StartFolders, and TGlwVarianceEntry becomes TEquivalenceVarianceEntry. Once the old names are gone, this file stops compiling, so it has to change with the rest.

One option is to keep type aliases for the old names so the tests could stay as they are. I don't want that. Aliases would keep two vocabularies alive, and the point of the work is that the code reads consistently. The other test files are already being moved outright, so this one follows the same path. The change is purely textual: every TSList becomes TSectionFile, TInProcX::ComputeFile becomes TProcedureDispatcher::ComputeFile, and every TQmuEntry becomes TQcUncertaintyEntry, including the qualified column constants such as TQcUncertaintyEntry::kColKind. I won't touch any behaviour, argument, expected string or numeric reference value.

Some names carry a Qmu prefix but are not part of this rename, so I have to be careful with them. TQmuStored, ReadStoredQmu, TQmuSourceKind::MeanChart and TQmuScale stay as they are. I should not widen the rename to them by pattern-matching on "Qmu". Whether they get renamed later is a separate question. test::BuildChart returns the file type, so the helper in the test support code probably has to return TSectionFile too. I need to check that it is converted at the same time, or the initialisation of chart will not compile.

Beyond this file, every other user of the old names has to switch in the same step. That covers the procedure sources, the shared test helpers, and anything else that still uses the dispatcher or the entry class. A project-wide search for TSList, TInProcX and TQmuEntry should come back empty afterwards. The library declarations themselves need a look to confirm that the new names exist with the same members: LoadFile, the open modes, ComputeFile, and the column constants.

No new test is needed. The existing tests are the check. They cover ComputeFile results, the stored QMU values, the rendered pages, the named results from QcUncertaintyJson, out-of-control window handling, typed sources and proficiency tests through the entry, the chart source chosen from offered windows, and the check messages. They should all pass unchanged with identical expectations. If any expected value or message needed editing, that would mean the rename had changed behaviour, and that must not happen.